The uncertainty figures and the section picture are worked out again from whatever the window holds, rather than taken from the computation that 计算 produced. The status-bar uncertainty, the uncertainty dialog (from the View menu or the findings list) and the plot each re-estimate on their own. So they can drift from the run's own result, and they depend on a separate reader of the window. After a computation, every one of them should show that run's section and uncertainty, fresh or outdated. Before any computation, the picture should show the soundings typed so far.

Today `shownSection()` returns the recorded section only while the figures are stale and something was computed. Otherwise it reads the window again through `readWindowSection`. `refreshSectionPlot` then calls `estimateUncertainty(section)` twice: once for the summary label and once for the plot. The uncertainty dialog is also handed a `MeasuredSection` and, in `showSection`, estimates again. So a fresh result on screen is a re-reading of the sheet plus a fresh estimate. It is not the numbers the computation made. `ComputedState` only kept a window snapshot, a section read from the window and the three-point rule, so there was nothing better to take.

The computation's own result now travels with the outcome: `ComputedState::record` keeps `outcome.run`, which holds the input and the `Computation`. The fix is to make that run the single source. Whenever `computed_.computed()` holds, `shownSection()` returns `computed_.section()`, and the uncertainty comes from `computed_.computation()->uncertainty`. That value feeds both the label summary and `sectionPlotSvg`. I could keep `readWindowSection` and only swap the estimate, but that leaves a second way of turning the window into a section that can disagree with what compute read. So the window-based `sectionPlotSvg` overload goes too, along with the include of `report/window_view.hpp`.

Before any computation there is still a picture to draw. I build the section from `gaugingOf(*this)` through `readSection`, with a copy whose mode is set to `EntryMode::Unknown` for `typedTable`. That way every typed text counts, as the sheet shows it. The plot still gets `estimateUncertainty(section)` there, because it needs some value. The label only appears when `section.computed()`, which is probably false for soundings alone. The dialog gets a null `Computation*` and says nothing has been computed yet. A cancelled run leaves the previous run in place. Any other non-computed status clears it, so the view falls back to the typed soundings. Unusable results still hide the label through `shownUnusable_`.

Other code has to move with this. `openUncertaintyView` and `refreshUncertaintyView` take a `const Computation*`, and `UncertaintyView::showSection` becomes a computation-based method that uses the run's uncertainty and `section.dischargeText`. The findings dialog's `uncertaintyWanted` handler must pass the computation as well. `afterCompute` records the status itself instead of reading the status bar. Staleness compares `gaugingOf` against the run's input, including `threePoint`. For export and print I add a helper that builds the form sheet from the run's input, its computation and the loaded record header.

The tests should pin down three things. After an edit, the label, the dialog and the plot keep the computation's uncertainty and are greyed as "（已过时）". The outdated-results test needs a changed comparison: it should compute the edited gauging with `compute(gaugingOf(w))` and check that the summary differs from what is still shown. Before any computation, the dialog should report that nothing is computed. A fresh computation should show exactly the run's uncertainty rather than a re-estimate.